The report hook registration sits in the wrong place. Berichte_anmelden lives in Unit_Report, but it only exists to install a hook of Unit_Main, so every entry point (GUI, CLI, tests, benchmarks) has to reach into the reports layer to wire up Ascend. Unit_Main and Unit_Saettigungsrechnung also sit in directories that don't match their role. The registration and these headers should live with the layer that owns them, and the benchmark must keep building and measuring the same work.

The benchmark file includes core/Unit_Main.hpp and physics/Unit_Saettigungsrechnung.hpp. In BM_Austauchen_Trimix_mit_Berichten and BM_Austauchen_1400_min it calls Unit_Report::Berichte_anmelden() before Ascend runs, so the runtime table, report and CSV report get built. That function's own comment says it installs the hook of Unit_Main, so the reports unit is doing work that belongs to the command layer. With Unit_Main moving to commands/ and Unit_Saettigungsrechnung moving to planning/, Berichte_anmelden moves too and becomes Unit_Main::Berichte_anmelden. The Unit_Report header drops its declaration, which probably removes the need for the command-layer dependency in reports.

In this file the fix is small. I point the includes at commands/Unit_Main.hpp and planning/Unit_Saettigungsrechnung.hpp, keep them in alphabetical order, and switch both call sites to Unit_Main::Berichte_anmelden. Every other caller needs the same change: the Qt main, the CLI start-up and the analysis tests. Otherwise they fail to compile against the trimmed Unit_Report header. The benchmarks still use M::Eingabemarke and M::WayPoint_letzter_Eingabe. Other callers show Eingabemarke and WayPoint_letzter_Eingabe still accessed unqualified inside Unit_Main, so those names probably stay reachable, but that is worth checking. Nothing the benchmarks measure should change. Ascend with reports and the 1400-minute case should report the same Samples and abgebrochen counters. Building the benchmark target is the real test here.